Right now the cached line stroking only gets used when the painter has no transform. FormSurface::paintLine has to check the device pixel ratio itself and fall back to plain drawLine when the ratio is not 1. Any other caller with a transformed painter has to remember to do the same.

I want drawLine to be callable with any painter that draws over. It should take the cached path only where copying reproduces the stroke pixel for pixel, and otherwise stroke as before. That way callers no longer carry the check.

Today drawLine takes the plain p.drawLine path for two reasons. One is when the stroke's area is larger than eachAtMost. The other is when premultiplied(p) says no, meaning the target is not an image whose alpha is premultiplied or absent. That check never looks at the painter's transform. The header tells callers that `from` and `to` are in device pixels and that the painter must not transform. FormSurface keeps to that by checking ratio == 1 itself.

The pre-stroked pixels are cached per Shape in device space. Under a scale or translation, copying them would place or size them wrongly. So the check belongs inside the gate, not in each caller. I'm renaming premultiplied to copiesExactly and having it return false first unless p.deviceTransform().type() is TxNone. After that the existing image-format test runs unchanged. Using deviceTransform rather than worldTransform matters, because it also covers the device pixel ratio. Requiring TxNone is stricter than it needs to be, since integer translations could work, but it is simple and correct.

With that in place, paintLine can always call strokedLines::drawLine with the same pen, and the header comment should say that transformed painters get the ordinary stroke. I'm also renaming qHash's seed parameter to salt here and in the layout cache; that is only cosmetic.

A test should paint the same line with a scaled painter and with an unscaled one, compare both against a direct stroke, and cover each format with and without clipping. The shared test helpers for fetching the case and setting up painters support that.